When the program folder is read-only and the user's home data folder can't be written either, the game still tries to copy its files into that home folder and then uses it. The game should still start and play from the shipped files where they lie. Only the settings can't be saved, and the game says so when it tries to save them.

Today chooseProgramFolder returns the executable's folder when it is not an installed copy and isWritableFolder says yes. Otherwise it always calls seedUserFolder and returns userDataFolder. With no writable home that folder is probably missing or empty, so the word lists, help and music would not be found. I will first try to create userDataFolder. If it still isn't writable, I return the shipped folder: the cleaned share path for an installed copy, otherwise the executable folder. The game then runs from there, and its existing save warning should cover the settings. The change stays inside the folder choice rather than making every reader fall back separately.

The writability check needs to be injectable. Tests run where everything is writable, so the current overload will pass isWritableFolder to a new overload that takes a std::function, and the header declares both. A test should cover both cases. With a predicate that always returns false, a bare executable folder is returned as is. Once a share/wupple sits beside a bin folder, calling it for that bin folder returns the share path.